Reading a design's block file currently accepts polygon blocks and sloped improved-soil layers whose outlines cannot be weighed: fewer than three distinct vertices, all vertices on one line, or edges that cross. These slip through to the run and fail or give nonsense there. Such files should be refused at read time, with a message naming the line, the block number and its type, and the design left untouched. An outline entered counter-clockwise is not an error. It should be accepted and stored turned round its first vertex, the same way the polygon dialog stores it.

Today the block-file reader checks only that a polygon or sloped layer has a nonzero vertex count. The message reads "13 行目: ブロックの種類 0 の頂点の数が 0 です。" and gives the type but not which block. Any nonzero count with any coordinates is accepted. A two-vertex layer, three collinear points, or a bow-tie outline all load cleanly, and they only cause trouble later when the area is divided or weighed. The reader is the right place to stop them because it knows the file line. Behind a loaded design that line is gone.

The shape test also belongs in the batch block-input reader and in the overlap finder, so I plan to put the geometry in a shared outline-shape helper. That helper has check_outline, a verdict with fault kind, edge indices and orientation, plus outline_fault_text and turned_order. The block-file reader then only maps a verdict to a line number. For too few points it reports the count line. For collinear or crossing outlines it reports the X line holding the first vertex concerned, which is the count line plus two plus that vertex index divided by the values per list line. For a crossing I take edge_a as the first vertex. For collinearity I take vertex zero. The message follows the pattern "N 行目: ブロック k (種類 t) " and then the fault text. That way the existing zero-vertex message is reworded to name the block too, and its test expectations change to "ブロック 1 (種類 0)" and "ブロック 1 (種類 6)". The level-layer case stays as an opening file.

Counter-clockwise input is only a matter of orientation. Refusing it would break designs built through the dialog, which stores such lists turned round their first vertex. So I keep the first vertex and reverse the rest, and write the turned points back into OutlineX and OutlineY. Slots beyond the count, which hold 9999, are left as they are.

Edge cases matter here. Repeated identical vertices count as one distinct vertex, so four equal points report "1 つしかありません". A count of 1 or 2 takes the too-few path. The refusal must leave the target design unchanged, which the reader's existing all-or-nothing behaviour should already ensure. I still need to confirm that the new throw happens before anything is copied across.

Existing fixtures now have to hold sound outlines. The comma-and-blank round-trip test writes a three-point block whose coordinates were all zero, and it would now be refused on reread. I give it a small clockwise triangle: (0,0), (1,0), (1,-1). The block-input sample data also needs a curve with real area and a filled-in sloped layer instead of empty coordinate arrays.

A new test should start from the tangent-circle example. It edits the sloped layer in slot 4 (count on line 124, X on 126, Y on 138) and the mound in slot 3 (count 87, X 89). It should check the exact message for two vertices, one vertex, four identical vertices, collinear points and self-crossing, each time with an unchanged design. It should also check that a counter-clockwise layer opens and reads back as 0,24,24,0 over -11,-10,-16,-16, with 9999 left in the fifth slot. I assert the example's original lines first, so that any drift in the example file shows up as a clear failure rather than a confusing mismatch.